Restoring kept data into the workspace builds a full copy of the current document on the stack, and a document carrying a large data set is too big for the page's stack. Restoring large kept data, including any channel the editor had not completed, should work without exhausting the stack.

In Workspace::RestoreKept, the branch that is not the saved-state path copies history_.Current() into a local Document. It then overwrites that copy's data with the edited set, sets its cause to an Edit notice, and pushes it onto history_ with the action. The Document holds the whole data set, so probably the data are stored inline rather than behind a pointer. That local is then a large object on the page's stack, which is what makes big restores fail. Changing Document's layout would reach much further than this one function, so I keep it as it is.

I will allocate the copy with std::make_unique<Document> instead, then move *kept into Push, so the signature of Push stays the same. The data are still put in unchecked, exactly as they were kept. The comment should say that an incomplete channel is included on purpose. Whether other places build Document locals in the same way still needs a look. A test should restore a large kept data set containing an incomplete channel, then check that the current document holds it unchanged and that the notified cause is Edit.